The emulator has no way to inspect the machine while it runs. Users want a debugger window reachable from the Options menu. Opening it should stop the machine so its state can be examined, and it should reuse the same window each time it is opened.

Right now MainWindow dispatches commands through dispatchCommand into private command handlers. Some of these, like commandContentionTiming, open a modal dialog inside a PauseBracket. There is no debugger entry at all: the CommandId enum has no such value, and the Options menu ends at Options. A debugger is different from those dialogs. It has to stay open next to the main window, so a bracket that pauses only for the length of a modal call is the wrong shape. Instead I keep a DebuggerWindow pointer on MainWindow. It starts as nullptr and is built lazily the first time the command runs, with the main window and program_. Each later call just calls openStopped() on the existing instance, so state and geometry carry over.

In the header I forward-declare the class, add commandDebugger and add the member. Elsewhere I need a new CommandId value 276, a dispatch case, an include and a menu entry after a separator. CommandActions probably needs a label for the new id, which I still have to check. A test should show that repeated invocations reuse one window and that the machine is stopped on open.